The image tests and a few related tests compare results against bare numbers: 0 for success, 11 for an unrecognised format, 36 and 37 for unreadable PNG and JPEG data, 7, 10, 15, 24, and 28 for a full-disk system error. Some header comments describe error codes the same way. A reader has to look each number up, and a test would silently keep checking the old number if a code were ever renumbered. Expectations and documentation should say which error they mean, using the engine's named error codes and the standard errno name, with the same checks as today.

Right now the image test file reads its expectations list and branches on whether the code field equals 0. The signature-sniffing table expects 11 for empty input, a partial JPEG signature, a partial PNG signature and a GIF. It expects 36 for a bare PNG signature and 37 for a JPEG signature followed by garbage. The failing output stream throws SystemResult(28), and the write test compares against that same literal. The named constants already exist and other tests use them, for example the ResultOf checks against KErrorNoProjection and KErrorUnimplemented. So the numbers are only a readability and maintenance problem. Nothing computes a different result.

The fix is to put each name in place of its number. 0 becomes KErrorNone, 11 becomes KErrorUnknownDataFormat, 36 becomes KErrorPngRead and 37 becomes KErrorJpegRead. The framework icon tests need KErrorInvalidParameter for 15, and the map object tests need KErrorNoProjection for 24, KErrorUnimplemented for 7 and KErrorCorrupt for 10. For the system error I'll use ENOSPC from <cerrno> rather than a new project constant, because SystemResult takes an errno value and 28 is only ENOSPC on some platforms. Spelling it ENOSPC says what is meant and stays correct wherever the header defines it differently. That means including <cerrno>. The Case structs keep their uint32_t code field. I'll probably need to check that the constants convert to it without a narrowing complaint inside the brace initialisers. Comparisons such as ASSERT_EQ(..., 0u) become comparisons against KErrorNone. Their types should line up with Result, but that needs a look if gtest complains about mismatched signedness.

The Bitmap and BitmapView doc comments in the header should name the codes too. The decoding constructor throws KErrorUnknownDataFormat, KErrorPngRead, KErrorJpegRead or KErrorUnimplemented. WritePng reports KErrorUnimplemented or KErrorPngWrite. Read reports KErrorCorrupt or KErrorNoMemory. One leftover stands out: the WritePng comment still says "0 on success" and "2 when memory ran out". I'll at least recheck it, so the header isn't left half numeric.

No behaviour changes, so the tests should pin down exactly what they did before, now readably. That is the per-case codes in the signature table, the write failure carrying the stream's own ENOSPC result, and the icon and map-object expectations. If any constant's value differed from the literal it replaces, a test would now fail. That is a useful cross-check that each mapping is right.